The transfer watchdog is tied to the whole acquisition controller. It reaches into the controller's private state, its clock, its port scan and its status dialog. Because of that it cannot be built or tested on its own, and every change to the controller risks breaking it. It should depend only on the few things it actually uses, so it can be exercised in isolation.

Today CTransferWatchdog takes a CAcquisitionController& and pulls everything through it: s_ is session.s_, the clock is x_.c_.clock, the adapter check is x_.c_.ports.AdapterFound(), and the status is x_.ShowStatus and x_.c_.processDlg.Hide(). So the header needs the controller, and the controller's internals leak into a class that only wants a clock, an adapter flag, and a way to show and hide status. I am replacing that with a narrow IWatchdogHost, which probably lives in link/SessionParts.h alongside the sequencer's and decoder's hosts. AcquisitionState is passed in separately as a reference. The controller implements the host privately, so nobody else gets at those calls through it.

I could make the controller's members public or friend the watchdog, but that keeps the coupling. A tiny interface lets a test supply a fake clock and a fake adapter. The tick logic must not change. That covers the stall count reaching 5 with retries while DownloadAttempts <= 7, the silence and overall-limit retries at <= 5, each give-up text, and lastTickRx_ being remembered on every exit. Tests should pin those thresholds down through a fake host. The header comment now names the watchdog timer rather than "timer 5".